Cameras from other makers that answer ONVIF show up in the site list, but nothing can be done with them. The address and password updates should be able to take them in when the user asks for that. There should also be ONVIF-only actions, namely information, setting the time and reboot, that run on the selected non-family ONVIF cameras. Today those devices can only be looked at.

Today chooseRowsForUpdate walks the top-level rows and takes a row when it has a device, isBatchEligible(*device) accepts it, and it is selected and not hidden. It marks the chosen rows "---" and clears the status of every other row. Eligibility takes no input about which run is happening, so the address and password dialogs always get the same set of rows. There is no way to opt other makers' ONVIF cameras in, and no way to run something only they support. I'll give chooseRowsForUpdate a tcConfigKind and pass it, with a withOnvif flag, into isBatchEligible. The flag comes from a new checkable menu action. Network and Password keep the family cameras and add ONVIF cameras only when the action is checked. Time, Reboot and Information take non-family ONVIF cameras alone. Recorders never qualify. I'm putting the rule in one function that depends on the kind, rather than using separate filters, so the selected-and-visible rule and the status marking stay in one place.

A new runOnvifAction(kind) mirrors the update slots. It shows its own "Please select one or more ONVIF cameras of other makers." box when no row is chosen. Otherwise it opens tcOnvifActionDlg modally. Only Reboot stops locate, because the cameras drop out of discovery while they restart. The header needs tcConfigRun.h for tcConfigKind. Tests should pin the eligibility table for each kind with the flag off and on. They should also check which dialog or box each trigger opens, including an ONVIF report flagged pqCamera being refused by the Time action.